The CSV reader's hot scanning loops check a bounds limit on every byte as well as the stop table. That slows parsing of large imports. The wanted outcome is to drop the per-byte bounds check, with identical parsing results and no reads past the bytes read.

Today `Scan` and the unquoted-value fast path in `Next` both loop while `at < available` and the byte is not a stop byte. That is two tests per byte. The header already reserves one byte of room after `end_`, since `More` reads at most `capacity_ - end_ - 1` bytes. I can make that spare byte a NUL sentinel. The stop tables must include the NUL; `kUnquotedStops` already lists `\0`. The loop then only consults the table, and the sentinel ends it at `available` at the latest. After the loop, `at < available` still tells a real stop from the sentinel. So `Scan` keeps that check and returns -1 or fetches more as before.

To keep the invariant, the constructor writes a NUL at `buffer_[0]`. `More` writes one at `end_` both before the read, which also covers a buffer that was just grown or moved, and after `end_` advances. I'll update the comments on `Scan` and `end_` to state this contract, so any future stop table includes the NUL.

In the fast path, a NUL inside the data already stops the loop early. The `bytes[at] == ','` test then fails, so that value probably falls back to the slow path; I still need to confirm that path handles a NUL the same way as before.

Tests should cover a value ending exactly at the buffer end, a record split across refills and buffer growth, an empty input, and embedded NUL bytes.